A few clients can lock every updater out of the server today. The request wait counts from a session's last progress, so anyone who connects and sends a byte now and then keeps a session forever. One address can take every session. A full server just leaves newcomers waiting. Real updaters need to get their version reply quickly even while such a crowd is connected. The store also needs to stay served while an operator handles it: the folder swapped for a copy, the state file deleted, or a state file that is slow to read. An updater that half-closes after its request should still get its full answer.

Right now a session sits in one list ordered by its last progress. Any byte that arrives moves it to the back, and the loop drops from the front only what has been still longer than the timeout. A client that sends a byte of its request every 150 ms, and never the whole request, therefore never times out. Nothing limits how many sessions one address holds. When maxSessions is reached, new connections wait in the listen queue until someone leaves, which SessionsBeyondTheLimitWaitForAFreeOne already pins. Four idle or trickling clients on a server of four sessions are enough to starve a real updater.

Shortening the timeout is not the fix. Updaters on slow links need the stall timeout as it is once their body is flowing. What has to change is how a session that has not yet sent its request is treated. It gets a fixed deadline counted from accept, in its own list ordered by accept time, and trickled bytes do not move that deadline. Only after the request is in does the session join the progress-ordered list. Each address gets a cap on its sessions, with a default of 64, and extra sessions are closed at once as AddressFull. When the server is full and connections are waiting, the session that has waited longest for its request is dropped as Displaced. All three rules keep O(1) timers, because each one works on the front of a list.

The 64 default breaks ManySessionsAtOnce, where 300 clients all come from 127.0.0.1, so that test has to set maxPerAddress to 0. The crowd tests need clients from distinct loopback addresses. I build 127.0.0.N in network order and pass it to TestClient as the source address. I then wait until OpenSessions plus the AddressFull count equals the crowd of four before the updater connects.

I parametrise one test over three cases. In the trickle case, the timeout is 800 ms and the updater must get its reply within 1600 ms, with IdleTimeout counted and logged. In the share case, all four crowd clients use one address with a cap of 2, and the reply must come within 1000 ms while AddressFull is counted. In the full-server case, the timeout is long, so only displacement can free a slot within 4000 ms. A trickler thread runs at most eight sends and stops through an atomic flag, so it never completes the nine-byte request.

The store side has similar gaps. The loop reads new store states itself, so a state file that blocks on read stalls every session. Moving that work to a loader thread lets the loop only swap in a ready snapshot. I test this with a FIFO renamed over CURRENT. A session already in progress must finish its answer, and a new session must get its version reply, while the loader is still blocked. Only afterwards does the test write the state into the FIFO. A store folder replaced by a copy has a new inode, so watching the old one loses every later change. The test publishes after the swap and expects major 2 to show up. If CURRENT is deleted while serving, the last state must stay served and "CURRENT is missing" must be logged only once across repeated looks. At startup, the tool should refuse a store that holds releases but has no CURRENT.

Last, an updater that shuts down its sending side after its request must still get the whole answer. The half-close must not be read as the updater leaving. The test reads the full answer and waits for a Completed count of 1.